The Edit menu can pull an item in from an IStyle file ("Paste from IStyle...") but cannot write one out, so a user who wants to share a single arrangement or program has no way to do it. Add an "Export to IStyle..." entry next to the paste, on Ctrl+Shift+I. It should be offered only when it can do something: on the kinds IStyle files hold, and only when the current item actually has contents. The IStyle paste should likewise be offered only on those kinds. Details-only states, such as preset banks, should keep both off.

The Edit menu is built in DocumentMenus::Build. "Paste from &IStyle..." sits after Insert, with its own shortcut. EditMenuForItem turns on every entry in ItemEntries and then, when a Twin View is ticked, turns off the whole-bank commands, starting with Erase Bank. EditMenuForStyle turns on a fixed subset. EditMenuDetailsOnly turns off everything except Details. Nothing in this state handling knows about IStyle kinds or whether the selected item is empty. That is fine today, because every entry here acts on a cell whatever it holds. An export is different, because exporting an empty slot has no meaning.

I will add an eExportIStyle action right after the paste, labelled "E&xport to IStyle..." with Ctrl+Shift+I. It gets a slot in ActionOf under a new EditCommand::ExportToIStyle and a place in ItemEntries, between the paste and Details, so menu order and list order stay the same. EditMenuForItem needs two more inputs from the window: whether the current tab is a kind IStyle files hold, and whether the current item holds something. The window already knows the tab and can ask the kind's edits whether the selected user slot is named. The menu code should not reach into the workspace, so passing booleans keeps it a plain state setter.

I could leave the export enabled everywhere and have the command do nothing on an empty cell, as the other entries effectively do. But a menu entry that silently does nothing is worse than a greyed one, and the tests already describe states by the set of enabled texts. So I want the state itself to carry the rule. In EditMenuForItem the export is enabled only when both istyleKind and exportable are true. The paste becomes istyleKind alone, so on a kind IStyle files don't hold it no longer appears live. EditMenuForStyle gains only the exportable flag, since styles are an IStyle kind by definition. EditMenuDetailsOnly adds the export to the list it disables.

There are several edge cases. In Twin View the item commands stay on, so the export should follow the same rule there and not be swept off with Erase Bank. A preset bank falls to details-only, so both IStyle entries go off there. The awkward case is an edit that changes the item's contents without moving the selection: a Delete or a paste into an empty cell. Because of that, the window has to recompute exportable after each dispatched command, not only on selection changes. That is a small follow-up on the window side.

Elsewhere, the command handler has to intercept the export and carry it out itself instead of handing it to DispatchEditCommand. The EditCommand-to-EditAction mapping still needs some case for the new value. The window also needs a helper that answers "does the current item hold something", which returns false on tabs past programs.

The test should pin down a few things. The full enabled list on a filled arrangement includes the export. Selecting an empty cell (A17) drops only the export. The styles tab lists the export after the paste. Twin View on programs keeps it. A preset bank leaves only Details.